The FOD calibration writer reports progress through a Qt string callback and writes diagnostics straight to qDebug, so its debug output cannot be captured or checked in tests. I want its pane texts and its debug-log lines to reach the caller through one message sink. That way both can be recorded and checked, and the writer does not depend on Qt strings in its interface.

Today writeFodParameters takes a std::function<void(const QString &)> named output for the FOD pane text. Internally, catchBootloader and reportUnreadable also call qDebug for log lines such as "Made it into bootloader mode". Those log lines bypass the caller completely, so a test can check the pane text but never the log. The header also pulls in QString and <functional> only for that callback. I'm replacing the parameter with a const FodMessages & from fod/fodmessages.h. That type already exists, since the test code builds one with an output member, and it probably offers out() and log(). The header then needs neither QString nor <functional>. The default FodCalWriteTiming argument stays as it is.

In the implementation, every output(QStringLiteral(...)) becomes messages.out(...) and every qDebug becomes messages.log(...). catchBootloader gains a messages parameter. Every caller of writeFodParameters, probably the worker, has to build a FodMessages that forwards out() to the pane signal and log() to qDebug. Tests should pin down that each failure path emits both its log line and its pane line with the exact texts. This includes the no-bootloader path and the unreadable-page path.